The test that prints the analysis report with and without the summary drives its modal dialogs with nested zero-delay timers. If the preview or the save dialog never opens, or an extra box appears, the nested callbacks return quietly and the test keeps going with a stale page count. The print helper should fail clearly whenever the expected sequence of modal windows does not happen.

Right now the print lambda in reportWithAndWithoutSummary queues a singleShot that casts activeModalWidget to report::PreviewWindow and records PageCount. Inside that, it queues a second singleShot for the QFileDialog, which types the path into fileNameEdit and accepts. Then it calls ExportTo(Pdf) and reject(). Each step returns early when its cast fails ("if (!w) return" or "if (!dialog) return"). A missing or unexpected window therefore leaves pages at -1 or at a value from an earlier step, and nothing reports that a step was skipped. The ordering also depends on both timers firing while the right modal is on top.

The other suites are moving their dialog handling to the shared testsupport::ModalScript helper, and this test should use it too. The script has two steps: a handler that QVERIFYs the widget is a PreviewWindow, reads PageCount, exports and rejects, followed by choose(pdf) for the file dialog. After APrintExecute, the lambda returns pages only if script.left() is 0 and script.unexpected is 0. Otherwise it returns -2, so the caller's page-count comparison fails both when a step never ran and when an unplanned modal appeared. I still need to check that choose() fills the name field the same way the removed code did, and that a QVERIFY failing inside a step handler actually surfaces as a test failure.